A document module has no way to run its own computation whenever the text of an edit changes. Figures the editor should show and keep current as the user types, such as a value derived from a date, cannot be recomputed live. Modules need this, and it must not break what the edit already does on a change, for example refreshing a weekday label.

Today TFormDocument::Wire connects a module's Actions to button onClick handlers and wires the numbering button and line tables, but it offers nothing for text changes. A module that wants a figure kept current as the user types has nowhere to register that. I will give DocumentModule a list of change hooks, each pairing a control name with an EditorHook. Wire then finds each control as a ui::CustomEdit and sets its onChange. Unlike the button case, I cannot just overwrite the handler. Edits such as date fields probably already carry an onChange, for instance the one that refreshes the weekday label. So I capture the prior handler, call it first if it is set, and then run the module's hook. The hook then sees the label already updated. The lambda captures the change by reference, which relies on the module outliving the editor, just as the action wiring already does.

A hook naming a control that does not exist is skipped quietly in Wire. DocumentCheck therefore needs to report it, with a message such as "change: the editor has no control EditNone". The test should bind a date edit and have a hook write the weekday label plus the date text into a read-only edit. It should then set the date and check the combined text, which proves the edit's own handler ran first. Finally it should point the hook at a missing control and expect the check message.